BMP files with OS/2 2.x info headers are rejected today. That covers both the full 64-byte header and its shortest 16-byte form. Such files should load the same as the equivalent Windows bitmaps. The 64-byte header gives compression values 3 and 4 a different meaning (Huffman and 24-bit run-length), so those must be refused as unsupported instead of being decoded wrongly as bit fields.

Right now ParseHeader knows the 12-byte OS/2 1.x core header and the Windows sizes 40, 52, 56, 108 and 124. Any other headerSize, including OS/2 2.x's 16 and 64, is probably rejected by whatever follows. The 64-byte header begins with the same layout as the 40-byte one. Width, height, bits, compression and colorsUsed sit at the same offsets, and the extra 24 bytes (units, halftoning, encoding) have no effect on decoding. So the simplest route is to add 64 to the existing list instead of giving it its own branch. The catch is compression. For this header, 3 means Huffman 1D and 4 means 24-bit RLE, not bit fields and JPEG. I have to return MT_ERR_UNSUPPORTED for those before the compression == 3 mask handling runs.

The 16-byte form is truncated. It holds only the sizes and depth, so it gets its own branch that reads width, height and bits after checking size against 14 + 16. Compression and colorsUsed keep whatever ParseHeader set them to before. I expect those to be zero, but I still need to check. One more question needs a look: which palette entry size these headers fall back to. OS/2 2.x uses 4-byte entries, not the 3 used for the core header. For tests, I'll take an 8-bit indexed file, rewrite it with a 64-byte header, and check that the pixels match. A 24-bit file with compression 3 must fail with MT_ERR_UNSUPPORTED.